Splitting a video into parts is slower than it needs to be. Every part is made by its own ffmpeg run, so the whole source is read once per part, even when each part is just a copy of the packets in its span. On long files and slow disks this cost adds up. Parts that are plain copies should be written together from a single reading of the source. Each part must still hold exactly what it would hold if copied alone: the same streams, the same trim and the same pictures.

The new run writes several copied parts at once, and it must map and trim each output the same way a lone copy does. Today that knowledge is private to this file. `passthroughMapping` sits in the anonymous namespace and picks which streams a copy keeps and how. `trimmedInput` is in there too. It places "-ss" and "-t" around the demuxer options and "-i", and for Ogg it puts the trim after "-i". Its only callers here are the GIF palette and frames builders.

If the multi-part builder wrote its own mapping or trim, the two would drift apart. A combined part could then keep different streams than a solo copy of that part. The per-part retry in `stage()` and the combined run must agree, or the picture-count checks would judge them differently. So I'll expose both through `FFmpegArguments` and not duplicate them. `trimmedInput` becomes a public static with its body unchanged. I'll add `copyMapping(job, probe)`, which just calls `passthroughMapping(job, false, probe)`.

The `false` there is dropsVideo. That is correct because the staging side only gathers parts whose `CutPlan` is a copy with a cut and does not drop video. Any other part stays with its own run. So "the first moving picture and the first sound, copied" matches what `build` would map for each chosen part.

The file is growing, so the animated GIF code moves to a file of its own; the header comment will point to FFmpegGifArguments.cpp. That covers `isGif`, `gifPalette`, `gifFrames`, and the helpers `isSingleStill` and `gifFramesFilter`. I'll carry `gifFramesFilter` over exactly as it is: 12 fps unless the source is a single still, then a lanczos scale to `maxDimension` or 480 wide. The same goes for the two-pass palette arguments. Once `trimmedInput` is a class member, the moved GIF code can call it by its qualified name, so nothing about GIF output should change. The build file list needs the new GIF file added, which I still need to check.

The Ogg case is worth watching. Ogg's seek lands early where its pages lack times, so trimming after "-i" is deliberate and must stay intact. The combined run declines Ogg and AVI sources anyway, because ffmpeg times those as it reads. That is a decision for the multi-part builder, not for `trimmedInput`. Alongside this, `stage()` can first trust ffmpeg's own count of pictures written from its progress output. It should fall back to reading the file only when that count doesn't match the plan.

For tests, I want `copyMapping` to equal the mapping `build` emits for a copy job that keeps its video. I want `trimmedInput` to put the trim before the input for a generic demuxer and after "-i" for "ogg". It should leave out "-ss" when the start is zero and leave out "-t" when `trimLength` is empty. GIF palette and frame arguments should be compared byte for byte with what they were before the move, both for an animated source and for a single still such as an AVIF or ICO.